The busy indicator in the Win32 dialog does its own block drawing in the window code, so its look cannot be checked without a real window. It also ignores the control's own configuration messages in the user message range, and a colour-scheme change only triggers a repaint. On top of that, asking for a repaint from a worker thread waits for the UI thread. The control should take its configuration messages and draw through the shared busy-progress model so that model can be tested. A repaint request from any thread should return at once.

Today BusyIndicatorWindow subclasses the static control and handles WM_PAINT itself. Paint keeps a cached memory DC and bitmap in canvas_, bitmap_ and canvasOldBitmap_, sized from the client area when first made. It fills the area with the COLOR_BTNFACE brush, and DrawBlocks reads BlockCount, Spacing, Position and the colours from model_, then draws each block with Rectangle. WM_SIZE and WM_NCDESTROY discard the canvas, and WM_SYSCOLORCHANGE just invalidates. So the layout arithmetic lives in GDI code, and nothing routes the control's own messages to the model. Those are whatever the BusyMessage values name, up to SetUseSystemBackground.

I want the model to own the layout, background and colour decisions, and this window to be a thin view. Subclass now records control_ and calls model_.AttachView(this). The window provides Invalidate, ClientRect, SystemButtonFace and CreateOffscreenCanvas. WM_PAINT keeps BeginPaint and EndPaint here but calls model_.OnPaint() in between. WM_SIZE goes to OnSize and WM_SYSCOLORCHANGE to OnSystemColourChange, so the model decides what to discard or redraw. Any message above WM_USER and up to WM_USER plus SetUseSystemBackground goes to model_.HandleMessage and is answered there, not by the static control. I could keep DrawBlocks and just feed it new settings, but then the geometry stays locked to HDCs and untestable. Passing an OffscreenCanvas abstraction lets a test supply a fake canvas.

The GDI side becomes a small GdiBitmapCanvas. It creates a compatible DC and bitmap from GetDC on the window, since it may be made outside a paint. It restores and deletes everything in its destructor and cannot be copied. FillRect uses a solid brush. OutlinedRect keeps the old Rectangle call, returns early for an empty rect, and notes that GDI's one-pixel pen sits inside right and bottom. CopyToScreen blits to the paint DC. It holds a reference to the window's screen_, which is only set between BeginPaint and EndPaint. A canvas kept by the model across paints therefore always blits to the current paint DC, and does nothing when screen_ is null.

Threading drives the other half. RepaintBusyIndicator in Win32DialogHost currently wraps InvalidateRect in OnUiThread. That probably waits for the UI thread, which is pointless and risky when the UI thread might be waiting on the worker. InvalidateRect only queues a paint, so it can be called directly whenever dialog_ is set. The same applies to BusyIndicatorWindow::Invalidate, which the model may call from any thread. control_ is read atomically, and Invalidate does nothing once it is null.

Teardown must be idempotent. Release exchanges control_ with null, detaches the view from the model and restores the original window procedure. Both WM_NCDESTROY and the destructor call it, so whichever comes second is a no-op. Release runs inside Procedure, so I read staticProcedure_ into a local before dispatching and chain to that. The old private helpers Paint, DrawBlocks and DiscardCanvas, and the canvas members, disappear from the header. screen_ and control_ need adding, and the CTqBusyProgressCtrl include is no longer needed here.

Tests belong on the model with a fake view and fake canvas. They should pin down the block rectangles for a given width, count and spacing, and the active block's colours. They should cover the system-background choice and what a system colour change does. They should check that HandleMessage covers exactly the forwarded range, and that painting with no attached view or a null screen does nothing. Release called twice and Invalidate after Release should both be harmless.